Recovered folders can hold names that differ only in case: NTFS's POSIX namespace allows two live ones, and a deleted file may sit beside a live one of the same name in another case. Today they come back under those exact names, so a case-insensitive destination sees one name twice. Each such name should instead get a unique suffix. Live names should be shown in the order the folder lists them, and a deleted entry should yield its name to a live one.

Today the folder's name fixing compares exact bytes, so "report.txt" and "Report.TXT" count as two distinct names and both are written as they are. On the destinations people usually recover to, those are one name, and one file would clash with the other. I am moving that comparison to a case-folded form. ASCII folds cheaply. Other characters go through each character's simple upper case and then Unicode case folding, which joins both "ı" with "I" and "ß" with "ss". Bytes that are not valid UTF-8 are treated as the U+FFFD that the charset conversion writes for them. The folder unit tests have to change with this: "Readme" and "README" now give "README-1", and repeated "name"/"Name" entries number on as one name.

For NTFS I want a recovery row that pins this down end to end. Under "/Keep", two live files differ only in case, and a deleted "photo.jpg" sits beside a live "Photo.JPG". The expectations are that the live pair keeps the order of the directory index, so "Report.TXT" keeps its name and "report.txt" becomes "report-1.txt". The deleted photo yields to the live one as "photo-1.jpg" and is still marked as deleted. The contents must also match the seeds they were written with, so a rename never swaps one file's data for the other's.